Under memcheck, in test builds, the pooled small-object allocator gives wrong leak reports. A block that is still pointed to can be reported as definitely lost, and a block that nothing points to can go unreported. This defeats the point of describing each block to memcheck, which is to find leaks and uses after free in pooled objects as reliably as with the general heap. The leak search should treat each pooled object as a heap block of its own. Held objects should not count as lost, dropped ones should, and release builds should keep their present fast path.

Today each slab comes from mmap. When memcheck is running in a test build, Reported() creates a memory pool once with VALGRIND_CREATE_MEMPOOL_EXT, using the METAPOOL flag. NewSlab then registers each slab as one chunk of that pool with VALGRIND_MEMPOOL_ALLOC. It marks the slab no-access except for its first pointer-sized word, which links it into gSlabs. Each block handed out is then described with VALGRIND_MALLOCLIKE_BLOCK and released with VALGRIND_FREELIKE_BLOCK. So memcheck sees a large pool chunk with many malloc-like blocks inside it.

That overlap is the cause. The leak search keeps its chunks in a sorted table. With the slab chunk overlapping the blocks inside it, a pointer into a block can be matched to the slab instead. The result is a held block reported definitely lost, and a lost one missed. The metapool flag was meant to handle nesting, but the leak search still gets confused. What I know works is the case memcheck is built for: a plain heap block that holds custom blocks. The leak search sets such a heap block aside and looks only at the blocks inside it.

So under memcheck I take slabs from std::malloc, in a small HeapSlab helper. It throws bad_alloc on failure, marks the whole slab no-access, and then makes the link word defined again, as before. Slabs are never freed, and that stays true for the malloc'd ones. The mempool creation and the two mempool macro stubs in the non-valgrind branch go away, along with kPoolTag. Reported() shrinks to caching RUNNING_ON_VALGRIND. The mmap path stays exactly as it is when Reported() is false. That covers release builds, builds without the memcheck header, and test builds not running under valgrind.

I also considered other options. Keeping mmap and dropping the pool description entirely would leave the slab invisible to the leak search. Pointers stored inside pooled objects would then not be scanned as heap contents, and reachability through them would probably be lost. Using malloc for slabs everywhere would change the release path for no gain. The address sanitizer path already uses the general heap and is left alone. The file-head comment needs rewriting to explain why slabs come from the heap under memcheck. It should not describe them as a pool any more. The file also needs the cstdlib include.

Edge cases. The malloc'd slab's link word must stay defined so gSlabs can chain through it. Whether the slab size or the slab's alignment matters for block alignment still needs a look. Malloc's usual alignment is probably enough for these small objects, but that needs checking against kSlabSize and the block layout. Since slabs are malloc'd and never freed but reachable from gSlabs, memcheck should count them as reachable, not lost.

The test should pin the reported behaviour down exactly. It makes many objects that share one slab, keeps half of them in a vector, and keeps the other half only as addresses XORed with a constant so the search cannot see them. It takes a quick leak check before and after and compares the definitely-lost bytes. The increase should equal exactly the hidden objects' total size. After deleting everything, the count should return to its starting value. The test skips when built without memcheck's requests or when not running under valgrind.